Writing JSON strings into the output buffer is too slow on large reviews. A review of a million tracks writes over a million texts, and most of the time goes into appending each output byte one by one, with a check for room in the buffer every time. I want string output to get much cheaper while the bytes stay exactly the same: the same short escapes, the same \u escapes for other control characters, the same UTF-8 for everything else, and lone surrogate halves still written as escapes the way Qt does. Anything already in the buffer must stay intact.

Today OutputBuffer::addJsonString walks the UTF-16 units of the QString and grows m_bytes one push_back at a time. Escapes go through addEscape, which does an append of "\\u" and then four push_backs. Code points go through addUtf8, which pushes one to four bytes. Control characters take a roundabout path: the code pushes a backslash, switches on the unit, and in the default case pops the backslash again before calling addEscape. Every byte written pays for a capacity check in push_back. Those checks, repeated across millions of short texts, are where I believe most of the cost sits.

Calling reserve first would not help much, because push_back still checks on every call. What I want instead is to size the buffer once for the worst case and then write through a raw char pointer with no checks at all. The bound is easy. A unit that becomes a \u escape needs six bytes. A BMP code point needs at most three bytes of UTF-8. A surrogate pair uses two units and becomes four bytes. So six bytes per unit plus two quotes is always enough. I take the current size as the offset, resize to that offset plus 2 + size × 6, and only then take data(), because the resize may reallocate. At the end I resize down to out minus data(). Resize zero-fills the slack, and a huge text briefly holds six times its length. For the typical short strings that seems acceptable.

The two helpers change to match. They become putEscape and putUtf8, which take a char pointer and return it advanced. Their byte logic stays the same. The switch that picks the short escape moves into a small function, shortEscape, that returns the escape letter or zero. That gets rid of the push-then-pop dance: if shortEscape gives a letter, I write a backslash and the letter, and otherwise I write the full \u escape.

I also want the common case to be cheap. The first test in the loop becomes "printable ASCII that is not a quote or a backslash", and such a unit is copied as one byte. Any other unit below 0x80 must be a control character, a quote or a backslash, so it goes to shortEscape or putEscape. The unit 0x7f falls in the fast path. It gets written raw, which is the same result as before, since addUtf8 also wrote it as a single byte. The surrogate branches keep their order. A high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate becomes an escape, including a high one at the very end or a high one followed by something that is not a low surrogate. hexDigit is untouched.

The edge cases are an empty string, which must come out as exactly two quote bytes, and a buffer that already holds content, which must survive unchanged because I write from the old size onward. The cast of text.size() to std::size_t is fine, since a size is never negative.

A test should compare the output byte for byte with what the old code produced. The inputs should cover each short escape, a control character such as 0x01 giving \u0001, the unit 0x7f, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character. It should also cover the empty string and a call made onto a non-empty buffer. A string made only of control characters is worth a test too, to pin down that the six-byte bound is exact and never overrun.